With verify turned on, a programming cycle checks only the code flash. The EEPROM and the option area (serial number, ID, code CRC, chip password, code options, protection bytes) are written but never read back, so a chip with a bad cell there can still pass. Verify should cover everything that was written. If the chip cannot read back an area that is about to be written, the cycle should fail before anything is erased. The simulator should also be able to fake bad option and EEPROM cells, so this can be exercised.

Today `RunCycles` chains the steps handshake, version, model, `StepReadBackPossible`, erase, write and verify code, then `StepWriteEeprom`, `StepEraseOption` and `StepWriteOption`. Only `StepVerifyCode` reads anything back. `StepReadBackPossible` returns true as soon as `engine_->Capabilities.ReadCode` is set. So a verify run promises that the chip was checked, while the EEPROM and the option area go unchecked. A wrong option byte is arguably the worst miss, since it carries the serial number, CRC and protection.

The up-front check belongs in `StepReadBackPossible`. Its purpose is already to fail before anything is erased, rather than pass a chip nobody checked. Inside the `ReadCode` branch I add two conditions. If `snap_.Settings.Option` is non-zero and `ReadOption` is missing, the cycle fails. If `snap_.EepromLength` is non-zero and `ReadEeprom` is missing, it also fails. The messages name commands 0x32 and 0x33 in both languages. When `ReadCode` itself is missing, the existing failure path is unchanged. I could instead check these capabilities inside the new verify steps. But by then the code is erased and rewritten, and the earlier comment exists to prevent exactly that.

I add two steps, each right after its write. `StepVerifyEeprom` runs after `StepWriteEeprom` and before `StepEraseOption`, so a bad EEPROM stops the cycle before the option area is touched. `StepVerifyOption` runs last. Both return true immediately when `verify_` is off or there is nothing to check, so non-verify runs behave as before. The EEPROM is written in `kEepromPiece` chunks with the last piece padded with 0xFF. The verify therefore rebuilds each piece the same way, data copied over a 0xFF fill, and compares a full piece per `ReadEEPROM` call. If the length is not a multiple of the piece size, the padding bytes get checked too, which matches what actually went out.

The option verify reads `option::kAreaSize` in `kOptionPiece` chunks through `ReadOption` and compares against `snap_.Option`. I should confirm that `snap_.Option` holds the bytes exactly as written, including the per-chip serial, ID and CRC fields. Otherwise every chip would fail. On a read failure, the message gives the address of the piece. On a mismatch, it gives the exact address, the byte written and the byte read. That makes a bad cell easy to locate.

To test this, the simulator needs to corrupt cells outside the code area. `Faults` gets separate lists for option and EEPROM addresses, counted in `Any()`. `ParseFault` accepts `option-cell=` and `eeprom-cell=` beside `cell=`, and the help text lists them. `SimChip::WriteFlash` currently flips bit 0 only when writing code. It needs to pick the matching list by area identity. For a non-code area that is neither option nor EEPROM, it should fall through and apply code-cell faults. I also have to add the two declarations to the class header.

Tests should cover the following. An `eeprom-cell` fault inside the data range fails the cycle with the EEPROM message, the address and the wrote/read bytes. An `option-cell` fault does the same for the option area. With no faults, a verify run still passes and logs both success lines. With verify off, neither step reads anything. A chip lacking `ReadOption` or `ReadEeprom` fails in `StepReadBackPossible` before any erase happens. The matching capability is needed only when that area is actually written. Since `ok` goes false, the serial-commit branch that follows a passing chain should not be reached for such chips. That deserves a check too.